When a check runs without any pelg.yaml, it is unclear which folder counts as the project. Today the only rule is that a git work tree holding the user's home is not treated as the project. Nothing stops the file system's root from standing for a project, and an unset or empty HOME lets any work tree count. Rulesets kept outside git, run from the folder that holds them or named on the command line, have no sensible project at all. I want a clear, narrow choice of project for unconfigured runs, so that shared schemas can be found without reaching into the user's own files. I also want a check for whether a file resolves into git's own ".git" folder.

Right now the ProjectFolders constructor records, for each folder, the git work tree that holds it (through a local helper built on clients::gitTree). It skips that tree only when it holds the user's home. When HOME is empty it takes the tree anyway, even a tree at the file system's root. None of this is visible to callers. Code that has to draw a project around rulesets with no pelg.yaml has nothing to ask, and it cannot reuse the rule.

I'll expose three things in the header. userHome resolves HOME and returns none when HOME is unset, empty or not a folder. ownWorkTree refuses a work tree in three cases: when the home cannot be told, when the tree is at the root, and when it holds the home. Being strict about an unknown home matters, because a home kept in git would otherwise pass. unconfiguredProject takes the own work tree first. Failing that, it takes the first of the working directory and the named folders that holds the folder and may stand for a project, under the same three refusals. As a last resort it takes the folder itself. It needs the Invocation, so the header includes project/context.h. Invocation gets a NamedFolders field, which checkOrTest fills from positional words that are directories. The ProjectFolders comment should now point to ownWorkTree. I'll also add inGitFolder for paths that resolve into a ".git" folder in any letter case, since git reads and runs those files.

Tests should cover these cases: an empty or missing HOME yields no work tree; a work tree at the root, or one above the home, is refused; a named folder wins when the working directory is the home or the root; the folder itself is the fallback; and ".GIT" counts as a git folder. Callers of the old helper probably still need a look.